In the grades editor, the "Datenselektion" controls are scattered through the row of widgets below the editor, next to the other buttons. These are the title, the field, operator and term labels with their edits, and the run and cancel buttons. Because they are not grouped, they are hard to find and read as one form. I want them collected into a single raised, light-grey panel beside the editor, under the chart. The panel should show a title and label/edit pairs in two columns, with the buttons at the bottom. It should be visible only when the editor says the selection panel is shown.

Today the grades editor view places the chart label in the middle row beside the editor and then inserts that row at the top of the column. The selection controls are whatever the base WindowView built into `controls_`, and they stay in the layout rows of `column`, probably the row under the editor. Nothing in this view groups them or hides them. `refresh` only toggles the help pane and the chart.

I plan to put a vertical side layout where the chart used to be added directly. It holds the chart, then a new framed selection panel, then a stretch so both sit at the top. The panel is a QFrame with a raised panel style, a line width of 2, auto-filled background and a light grey palette, and it uses a QGridLayout. I move the existing widgets into it by name rather than building new ones, so the base class keeps its wiring and `controls_` keeps pointing at the same objects. I could recreate the controls inside the panel, but that would duplicate signal hookups. Moving them means I have to detach each one from whatever sub-layout of `column` holds it. For that I loop over `column`'s items and call `removeWidget` on every nested layout, then reparent the widget to the frame. `removeWidget` on a layout that doesn't contain the widget is harmless, so I don't need to find the exact row.

On edge cases, a name missing from `controls_` returns null, and that cell is simply left empty, so a configuration without some control still builds. The grid puts the title across row 0 spanning both columns. The three label/edit pairs go in rows 1 to 3, and run and cancel share the last row. The loop only looks one level deep: widgets inside a doubly nested layout would not be removed from it. That probably doesn't occur here, but I should check how the base class builds its rows. Whether emptied rows leave visible gaps also still needs a look.

Elsewhere, the header needs the new member pointer and the private builder declaration, plus the QFrame and QBoxLayout includes. `refresh` sets the panel's visibility from `grades->selectionPanelShown()`, so `GradesEditor` must offer that query. I should check it exists or add it. The panel starts hidden until the first refresh. Because `refresh` dereferences `selectionPanel_` unconditionally, the builder must always run in the constructor.

A test should build the view and check that the object named "selectionPanel" exists and is the parent of "selectionField", "selectionRun" and the rest. It should also check that those widgets are no longer in any row of the column. Finally it should check that toggling `selectionPanelShown` and calling `refresh` shows and hides the panel.